When a message is marked read while a job is running, the mark is held back until the job's new tree is shown. If the user exits before that happens, the mark is lost and the message comes back unread on the next start. This applies both to a message the outbox has just answered and to a message shown in a message window. Marks made during a job should reach the database even when the user leaves before the job's tree appears, whichever job is running.

Today `MainWindow::markMessageRead`, while `jobRunning_` is set, hands `changeStoreWhenNoJob` a closure that calls `markMessageRead` again once the job is done, and it returns false. The comment gives the reason. The job's new tree is built from the records, so marking now could show the message unread again. When the user exits during the job, that new tree is never shown. The queued closure therefore probably never runs, and the unread bit in `g_messageDb` stays set.

I want to keep the deferral, because the reason for it still holds while the program keeps running. What I will add is a second action that `changeStoreWhenNoJob` runs if leaving comes first. Once we are leaving there is no tree left to update, so this action only writes to the store through `g_messageDb.setUnreadBit(messageKey, false, date_today())`. Writing to the database straight away instead would work against the comment's concern about the job's tree. `changeStoreWhenNoJob` needs the extra parameter, and the leave path must run these pending actions before the database closes. I still need to check that ordering and any other callers of `changeStoreWhenNoJob`. The message window's `markShownMessageRead` probably goes through the same `markMessageRead` path, but that needs a look.

The test runs over every job row in `kJobs`, and a `PrintTo` makes the logs name each job rather than dump its bytes. Each run reads the mail and starts the job, then asserts that the job is running. Next it marks Bob through the outbox, which should return false, and Cy through the message window. It then dispatches Exit (10093) and asserts that the program is leaving and the database is closed. Finally it reopens the database and checks, for both keys, that a stored value exists and that bit 0x10000000 is clear.